When an Office Math formula is pasted, "rank" and "tr" written in plain letters come out as italic letter runs, when they should be upright names like "ker" or "gcd". LibreOffice writes the limit inferior and superior as one run with a blank ("lim inf", "lim sup"). These read back as the limit keyword followed by more keywords, so "lim inf" becomes lim ∞. Both kinds of name should keep the upright name the word processor showed.

JTOMMLElement::run quotes a run's text as an upright name only when isNameWithoutKeyword holds. On top of that, the run must be a function's name, a named operator from isNamedOperator's list, or a plain-style run. That list lacks "rank" and "tr", so a bare run of those letters falls through and is treated as a product of variables. Adding both to the list fixes them in the same way "ker" is handled. The run "lim inf" is a different case. It contains a blank, and it is made of words that are keywords, so isNameWithoutKeyword probably rejects it. Widening that check would be risky for other runs. Instead I let the exact strings "lim inf" and "lim sup" bypass the whole condition, whatever the run's style or place. A run with exactly that text is almost certainly the operator name. This holds both under a limLow and inside a func's fName.

Tests should pin down three cases. Plain runs "rank" A + "tr" B should give "rank"A+"tr"B and \text{rank}{A}+\text{tr}{B}. "lim inf" under a limLow with n→∞ should give "lim inf"\(n->inf), with a quoted name and no ∞ keyword from the name. "lim sup" inside a func's fName should also come out quoted. Other spacings, such as a double blank, stay unmatched, and that is acceptable.